The drop handler decides in two separate places whether a drag passing over it is accepted: once for the form and once for the list views. The logic is identical in both, so it is easy for the two to drift apart. It should live in one place and state why every drag is offered as a copy, so that behaviour stays the same everywhere.

Right now `formEvent` and `listEvent` each handle DragEnter and DragMove with the same block. They cast to QDragMoveEvent. If `isOwn` or `acceptsOutsideDrop` on the mime data says yes, they set Qt::CopyAction and accept; otherwise they ignore. Both then return true. The behaviour is correct, but it is duplicated, and nothing says why the action is always a copy. I want to move this into a single const private member next to `isOwn` and `acceptsOutsideDrop`, declared in the header, and have both cases call it and still return true.

The comment belongs on that member. We offer a copy so that another program never deletes its own files after dropping here. A real move is carried out by the drop menu's own operation. I'm keeping the method const, since both checks it calls are const. Nothing observable should change: the same conditions, the same action, the same accept or ignore, for both enter and move. So a test should check the form and a list viewport alike. An own drag and an outside drag with local files should be accepted as CopyAction. An unsupported mime drag should be ignored. Separately, I'm also moving the repeated `failure` helpers into a static `StoreResult::failure`.